This file does not match the project's formatter output, so running clang-format over it rewrites several spots. These include the trailing comment on the kPoints constant, the parameter wrapping of the UpdateFast template, the two UpdateFast calls inside the vectorised spectrum loop, and the small resolve lambda in ResolveDoubts. That creates noise in unrelated reviews and makes a format check fail. I want the file brought into line with the configured style, with no change at all to behaviour, generated code, or numeric results.

The file is close to formatter output, but a few places drift from it. The kPoints line has three spaces before its trailing comment, while the formatter wants two. The UpdateFast declaration spreads before, rule, tolerance and margin over three continuation lines, but the column limit allows more per line. The two calls that compute lowerAfter and upperAfter are broken inconsistently. The resolve lambda in ResolveDoubts spans three lines even though it fits on one. None of this affects what the code does. It only means the formatter keeps rewriting these spots.

My plan is to run the project's clang-format configuration over the file and accept what it produces. I will not hand-tune a layout I happen to prefer, because a hand layout would drift again the next time someone formats the file. The column limit looks like it is about 120, going by where the formatter now breaks lines. For lowerAfter, it fits the call and its EvenLanes argument on the first line and moves rule, tolerance and lowerMargin to a continuation. For upperAfter, the EvenLanesReversed argument is longer, so the formatter breaks after the equals sign and indents the whole call. The two calls will look different from each other, and I will leave it that way rather than fight the tool.

Edge cases are purely lexical. I must not reorder arguments, drop the gnu::always_inline attribute, or touch the pragma GCC unroll 8 line that sits between these statements. The lambda keeps its by-reference capture, and its body is the same UpdateSlot call. The comments above UpdateFast and ResolveDoubts stay untouched. Other files may need the same treatment, so I should probably run the formatter across the project, not just here.

No behavioural test is needed. What matters is that the build compiles the same way and that a format check, such as clang-format with a dry run and warnings treated as errors, passes on this file. Existing tests of the spectrum update should still pass unchanged, and that confirms nothing semantic moved.